Importing lens files silently drops fields a line leaves empty, such as a value between two commas or a trailing comma, so users cannot tell what the file left out. Each such field should be reported with its place and with what the lens keeps there instead. Also, when a glass line gives indices, then skips a wavelength, and gives nothing after the gap, the glass should still be built from the indices before the gap, and the import should say so.

Today lns_fields drops empty fields from the end of a line. A middle empty field reaches the command as a "*" word, but nothing records that the file left it empty. On the DAT side, number() and integer() return their fallback for an empty token and say nothing. lns_dat_indices_after_gap only receives the indices that follow a gap. With none after it, it cannot make a glass from the indices given before the gap, because it never learns how many there were. I am adding a given count to its signature, and the LNS caller passes entry for it.

What the lens keeps in place of an empty value depends on the command. Sometimes it is the new lens's default, sometimes the surface's own value, and sometimes the value the other fields give. So one fixed phrase will not do. I am adding an optional per-command hook to ImportReader, where null means "the new lens's". The reader records which words were empty, and the import can then report them.

Edge cases:
- A keyword whose fields are all empty should still count as standing alone.
- The mask covers only fields up to index 63.
- An AIR glass with empty index fields must not report them as missing.

Tests should pin down:
- A trailing-comma note naming the right field.
- A keyword with only empty fields treated as alone.
- The gap case with nothing after it producing a model glass that is reported.